When the board stops sending in the middle of a data block, the link stays inside that block for good. Whatever the board sends next, polls included, is stored as register data, so the board's next poll goes unanswered and the register image gets garbage. The link should give up on a block that stalls too long and answer the next poll afresh. It also needs a clean restart after the device is unplugged and plugged back in, without losing a write the operator queued.

Today receiveByte has no idea of time. Once a poll is answered with "R", Read_Active holds and Rx_Count counts data bytes until the 40th. A stalled block therefore swallows the next "Q" as data. I give the protocol a stall time-out, zero meaning never, and a timed receiveByte overload that takes a monotonic LinkTime. If a block is open and the silence since the previous byte is strictly longer than the time-out, the block is dropped before the new byte is handled. I check on arrival rather than with a timer. That keeps the protocol free of Qt timers and testable with made-up timestamps. The cost is that a block that stalls and then receives nothing stays open, and no one can observe that anyway.

Dropping a block clears only Read_Active and Rx_Count. The image, Inputs_Loaded and any queued frame stay as they are. Reconnect is handled differently from resetFlags: it also clears Inputs_Loaded so the next full block refills the boxes, but the queued frame is kept. Tests should cover a pause of exactly the time-out (block kept), negative values treated as zero, the pause measured from the previous byte rather than the block start, and the image left untouched after a drop. The caller that reads the port probably still needs to pass real times from linkClockNow.